When the client shuts down on purpose, tools it started through the Windows child runner keep running until their deadline, and so do their children. New runs can also still start. A closing client should end those process trees at once and refuse further runs with the closing error.

Today run_hidden_child puts each tool in a job object. The job kills the tree when its handle closes, which happens when the run ends or the client dies. An orderly close does neither. A run waiting on a long deadline sits in its wait until the deadline passes, and nothing stops a fresh run from starting afterwards. So I register each run's kill action (terminate the job, then the process) with running_children, unregister it once the wait ends, and check the closing state both before starting and after the readers join. That way runs waiting at close, and runs started after it, return client_closing_text. If registration fails because closing has already begun, I kill the suspended child and wait for it before returning. The kill lambda captures raw handles that outlive the registration, so a late call cannot hit a reused pid.

The test has to go through a helper client process, because closing cannot be undone inside the test process. The helper's "closing" mode starts a hanging run and waits for the pid file. Then it calls end_running_children. It checks that the waiting run returns the closing text and that both child and grandchild have ended, and it checks that a later run is refused. Each failure maps to its own exit code from 7 to 10, so the test only needs to expect exit 0. A ProcessSweeper in the test cleans up stray pids if anything goes wrong.